When the program is started with no usable X display, for example over SSH or after the desktop session has gone, Qt aborts with a hint in English. The engineers who use this tool read Chinese and do not get a clear reason. Startup should instead print one short line in Chinese saying the display could not be opened. The line should name the DISPLAY value when there is one, or say that none is set, and ask the user to start the program from a desktop session. The program should then end with a defined exit status and not abort. Runs on Wayland or on other Qt platforms must behave exactly as before.

Today the `Application` constructor passes argc and argv straight to `QApplication`. When the xcb platform plugin cannot reach the X server, Qt ends the process on its own with its English hint. That happens inside the base-class constructor, so anything that runs after it is too late. The check has to run before `QApplication` is built. I can do that by routing argc through a small function in the initializer that returns the same `int&` reference, so the base still receives exactly what it did before.

The check must only act when Qt would really use xcb. The platform comes from `-platform`, or `--platform` since Qt accepts that too, and otherwise from QT_QPA_PLATFORM. The value can carry options after ':' or a list of fallbacks after ';', so I keep only the first name and trim it. The check runs only if that name is empty or "xcb". If it is empty and WAYLAND_DISPLAY is set, Qt will probably choose Wayland, so I leave that case alone. The display name comes from `-display`, otherwise from DISPLAY. An empty value becomes a null pointer to `xcb_connect`, which is how Qt's X platform opens it. I connect, check `xcb_connection_has_error`, and always disconnect. If the connection works, Qt proceeds as usual. If it fails, I write the Chinese line to stderr as UTF-8 and call `std::exit` with the no-display status. The argument scan requires a following value, so a trailing `-platform` with nothing after it is ignored.

The project now needs xcb headers and linking to libxcb, so the build files need a look. A test should start the binary with DISPLAY pointing at a server that does not exist, with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset. It should expect exactly the one Chinese line that names that display, plus the exit status. A second case with DISPLAY unset should get the "not set" wording. Runs with `-platform offscreen` or with WAYLAND_DISPLAY set must still start normally.